The allocation validator accepts aliases that have no real storage behind them. An alias counts as backed as long as some allocation of its source tensor on the same tile covers it in address range and lifetime, and that allocation can itself be an alias. So an alias whose source is its own tensor, or two aliases that cover each other, pass even though no Home holds the bytes. Validation should accept an alias only if a chain of covering aliases, of any length, leads back to a Home of the source on that tile. Every other alias should be reported as unbacked.

Today `validate_allocations` builds an `AllocationIndex` up front and calls `alias_is_backed` for each non-empty alias. That function walks the allocations of the alias's source tensor on the alias's tile. It takes any candidate whose `kind.has_home_address()` holds and whose address range and lifetime contain the alias. The candidate's end saturates at the 32-bit top. The test only asks whether something with a home address covers the alias. That set probably includes aliases as well as Homes, so backing is never traced down to real storage.

That is how the false positives arise. If an alias names its own tensor as source, the alias is among its own candidates and trivially covers itself. If two aliases cover each other, each backs the other. Neither case has a Home anywhere in the chain. The fix is to treat backing as something that flows outward from Homes. Homes are the roots. An alias becomes backed when a backed allocation of its source tensor on its tile covers it.

I could make `alias_is_backed` recursive with a visited set, but a long chain then means deep recursion, and it repeats work for every alias. Instead I'll compute one `std::vector<bool>` for the whole schedule up front. I collect the non-empty aliases whose source differs from their own tensor, keyed by (source, tile, position), and sort them. Then I start a worklist at each Home. For each backed storage I `lower_bound` into the sorted list on (storage.tensor, storage.tile) and mark every waiting alias it covers that isn't marked yet. I push each newly marked alias so it can back aliases of its own tensor. Each alias is marked at most once, so the work is bounded and cycles end on their own. The coverage test moves into a small `covers` helper and keeps the same saturation at the 32-bit maximum. Self-aliases never enter the waiting list, so they stay unbacked. A cycle with no Home feeding it is never reached.

With this, the validation loop just reads `backed[position]`. The `AllocationIndex` is needed only by `unbacked_alias_message`, so I build it inside the error branch. The success path no longer pays for it. Empty allocations are still skipped before the alias check, and the bitmap leaves them false, which matches. If there are no aliases I return early with an all-false vector.

Edge cases I need to keep: a Home that covers an alias only in address but not in lifetime must not back it. An alias covered by an unbacked alias must stay unbacked. Several Homes reaching the same alias should not cause rework, which the `backed` check prevents. The error message for an unbacked alias stays as it is, so existing expectations on its text should still hold.

Tests should cover these cases. A Home backs a direct alias. A chain of three or more aliases rooted at a Home is accepted. An alias whose source is its own tensor is rejected. Two aliases covering each other with no Home are rejected. An alias covered only by an unbacked alias is rejected. Lifetime-only and address-only coverage are each rejected. A Home that reaches the top of the 32-bit space still backs an alias ending there.